Tests that need a running editor have no shared way to get one. Each test has to set up the global editor state itself and open the main frame by hand, so leftover state can leak between tests. I want a single test-support call that returns a fresh editor started as it is at process start. Closing it should close every window.

Today the test-support header offers image helpers such as PatternImage and a SendMouse helper that delivers one mouse event to a widget. Nothing in it starts the application itself. A test that drives the editor therefore has to rebuild EditorState and construct and show an MDIForm1 on its own. It can easily forget the reset and inherit whatever an earlier test left in the global record.

I plan to add one helper, StartEditor. It assigns a default-constructed EditorStateRecord to EditorState, builds an MDIForm1, calls Show so its start-up runs (per the header comment, that opens the canvas and source window 1), and returns it as a std::unique_ptr. Ownership then bounds the editor's lifetime. I only forward-declare MDIForm1 in the header and keep the app includes in the source file, so tests that don't need the editor don't pull in app headers. Destroying the frame is meant to close every window, and that still needs checking against MDIForm1's destructor. A test should pin down that state set in one run is gone after a new StartEditor call, and that both start-up windows exist.